When an imported drawing or an opened project is refused, the user gets no explanation once the dialog closes. The reason only appears on the browse preview, and for a typed file name it is never seen at all. After a refusal, the user should be told, in a message, that it failed and why.

Today ImporterClick and ChargerClick re-read the confirmed path, then call ClearBrowsed on both panels' previews. If importBuffer_ stays empty, nothing is loaded and nothing is said. The only explanation was the preview's message, and it disappears with the dialog. For a name typed without browsing, the preview probably never showed it. The fix is to read panel->Preview->Message() before ClearBrowsed wipes it. When path is set and importBuffer_.X1 is empty, I show an Information message through context_.messages. For a drawing, it begins "Ce fichier n'est pas compatible avec Orvane". For a project, it begins "Ce projet ne peut pas être ouvert". The trimmed refusal follows on a new line, and I leave it off if it is empty. For projects the reason comes from Profil1's preview.

A cancelled dialog, with no path, must stay silent. The tests should pin down exactly one message and its full text. One case is an incompatible old project, which should give "Projet incompatible avec cette version". The other is an oversized drawing, where the padded preview text " Dessin trop détaillé (plus de 2000000 points) " should come through trimmed.